Gamepad input does nothing in the UI today. The window already reports pad button and stick events, but the input router ignores them, so a player holding a controller cannot move through menus or activate widgets. Pad presses and stick or d-pad directions should act like the keyboard keys they correspond to. A held direction should keep repeating the way a held key does.

Right now InputRouter::Handle routes mouse, key and char events to the WidgetManager and drops everything else, including PadButton and PadAxis. The widgets understand KeyDown and KeyUp, so the simplest route is to turn pad events into key changes rather than teach every widget about pads. I'll keep the mapping in a separate PadKeys object, owned by the router as pad_. Handle feeds it pad events and gets back a list of KeyChange entries. A private SendKeys forwards those as KeyDown or KeyUp, and it returns early when no widget manager is attached.

A held direction produces no further events, so repeat has to be timed. I'm adding InputRouter::Tick and calling it once per fixed update from KalderApp::FixedUpdate. That ties repeat to the fixed step and not to the frame rate. Tick runs before the Active() check, so pad state keeps advancing while the window is inactive. That probably needs a look. Tests should check that a button press produces one down and one up, that stick deadzone crossings give single transitions, and that holding a direction repeats after a delay.